When someone asks the power-supply link to stop, it still works through its pending waits. It keeps sleeping out the pauses before a set or a query, keeps waiting for the line to settle, and can still send a command. Shutdown or cancellation therefore lags, and a command may reach the supply after the user asked to stop. A stop request should end every wait of the link at once, and no further command should go out.

Today the link only knows about its own `closing` flag, which the worker sets as it ends. `writeCommand` returns NotSent when `closing` is set or no handle is open, and `dropStaleInput` checks the same flag each round. Nothing else interrupts a wait. The exchanges call `clock().sleepMs` for their pauses before writing (`kSetCommandPauseMs`, `kQueryPauseMs`), so a stop coming from outside cannot cut those sleeps short. I want the link to watch an external `platform::StopSignal`. A `stopping()` check will combine `closing` with that signal. To avoid null checks, the link will point by default at a member signal that is never raised. A `pause(ms)` will wait through the clock's stoppable `waitMs` and report false when a stop came before or during the wait. Adding these checks at every call site in the exchanges would be the other way, but putting them in the link keeps the rule in one place. The reader probably needs the same check.

One edge case: `dropStaleInput` can end early because of a stop, so `writeCommand` must look at `stopping()` again after the drain. In that case it returns NotSent rather than Failed, and doesn't trace the write as "line did not settle." `SendSetCommand` should then treat anything other than Written as not sent, and `QueryValues` should return 0 without writing once its pause is cut short. Tests should check that a stop raised before a pause sends nothing, and that the trace clock's `waitMs` returns true when the stop is raised.